After the output stream opens, it keeps running for the whole idle timeout even though nothing was played. It runs only to measure latency, yet it wakes the machine and holds the device. Once latency is measured, the stream should end unless a Play has already arrived.

Today the stream starts at opening and calibrates its latency over the first quarter second. After that it ends only through IdleStop::Rendered, once the idle time of silence has passed. An app that never plays anything therefore keeps the device busy for those extra seconds. I want a second way to end: an audio-thread check on IdleStop that ends the stream only if wakes_ is still zero, meaning no Wake ever came. A compare-exchange from 0 to 1 sets the stopped bit, the same way Rendered does. A Wake racing with that decision then either keeps the stream going or sees the bit and starts the stream again.

PortAudioOutput::Fill has two return sites, so both go through one helper. The helper first asks Rendered. It asks the new check only once timeline_.Calibrated() is true, which needs a Calibrated accessor on OutputTimeline. I am renaming StartFailed to Stopped, since the bit it sets now means "stopped, the next Wake restarts", not only "start failed". The class and Runs comments need updating to match. The test should pin two things: an unwoken IdleStop ends, and once Wake has been seen, only silence can end it.